The updater converts CR/LF in message text with its own private helper before putting the text into dialogs and labels. The project already has a shared way to normalize line feeds. The updater should use it so the behavior stays the same everywhere and the duplicate code goes away.

UpdateMessages::DisplayText replaces "\r\n" with "\n" and then turns any remaining lone '\r' into '\n'. In TAppUpdater::FileStatusError it wraps the formatted message 28 before that message goes to Services::dialogs().messageBox. The same wrapping appears in ShowUpgradeError, in the wizard, password and question forms, and in the tests. This is a second copy of line-ending normalization that the common text code probably already provides as withLineFeeds in text/TextLines.h. I want a single implementation, so I will delete DisplayText and call withLineFeeds everywhere, including here, adding the include.

I still need to check that withLineFeeds treats a bare '\r' the same way DisplayText did. Otherwise dialog texts built from the message table could change. The tests should build their expected strings with the same withLineFeeds call, so that the comparison of dialog texts still holds for the lost-file prompt and the error boxes.